Page formatting keeps its pagination progress in member fields of the printable data object, and PlaceNextPage sets them up lazily when the page list is empty. This hidden state between calls is fragile and hard to follow. Pagination progress should belong to one formatting run and be initialised up front, and the long loop should be easier to read.

Right now PlaceNextPage(pageHeight) holds its position in FCurDrawItem, FPageTopOffset, FPageDocY, FSplitting and FSplitRoom. On the first call, when Pages is empty, it adds the first page and resets these fields except FSplitRoom, taking the top offset from print->StartAt. That ties correctness to Pages.empty() and leaves stale values on the object after FormatPages returns. I'll collect them, along with the page height, into a private TPaginationState struct that FormatPages creates as a local. FormatPages will fill in the height and StartAt offset and call AddPage(0, 0, 0) before the loop, so PlaceNextPage no longer needs its empty-page check.

The code that continues a split multi-part item is a large inline block. It moves into ContinueSplitItem, which returns true when a new page was added. Breaking a page at a line probably goes into BreakPageAtLineOf. The behaviour has to stay the same, so a test should compare page counts and StartDrawItemNo, StartPart, StartY and StartY2 for documents with split tables and a nonzero StartAt.